Several test files do not match what the project's clang-format configuration produces. Some long assertions are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The tests, including the talk and plugin-boundary suites, should be brought into the formatter's canonical layout. Test behaviour, expected strings and timeouts must not change at all.

The talk tests are laid out inconsistently. In `RadioKeysSelectAsTheSelectorButtonsDo`, the `WaitForLogLine` call breaks right after the opening parenthesis and puts the log string on its own line. In `InfoPanelTellsWhyTheTalkerIsOrIsNotHeard`, the `info` lambda returns an `InfoText` call that overflows the line. The "Station server 127.0.0.1:" assertion splits its string concatenation and hangs `<< own` off the closing parenthesis. None of this matches the formatter's output, so I am re-wrapping these lines the way clang-format would: arguments broken and aligned under the open parenthesis, and a streamed message moved onto its own continuation line.

The same drift shows up in the plugin-boundary and joystick tests. These include the `EXPECT_EQ` over the menu-name vector, the `WriteFile` that builds the ini text, and the `log.find` check for "Thread_ScanJoystick : Radio #2 is selected. HCS active : _X_". The sensible approach is to run the formatter across the test sources in one pass. Hand-editing only the lines I happen to notice would miss others, and the next formatter run would undo the work. Other test files probably need the same treatment, and that still needs a look.

The key constraint is that nothing semantic moves. Every string literal, including the log lines, the menu names and the "Your station as published (Own)" text, must stay byte-identical, and so must `kWaitMs`, the `0` argument and the `PLUGIN_CLIENT` / `PLUGIN_CHANNEL` arguments. Formatting only touches whitespace and line breaks, so no new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run over these files leaves them as they are.